In the ScriptedUi class declaration, the access specifiers public, protected and private are indented by two spaces. This departs from the formatting style used in the rest of the codebase, so the header needs to be brought in line with that style.

Inside ScriptedUi, which derives from Ui, the three access labels are written with a two-space indent. Member declarations are indented four spaces and the class body opens at column zero. The two-space offset is probably the leftover of a formatter setting, such as a negative access-modifier offset, that the rest of the code does not use. The fix is to move public:, protected: and private: flush to column zero so they line up with the class keyword.

This is purely whitespace. Members, their order and their visibility all stay as they are, so behaviour cannot change. The alternative would be to change the shared formatter configuration, but that would touch every file, which is more than this fix needs. I still need to check whether other class declarations in this header, or in files that pair with it, use the same two-space labels, and if so fix them in the same way. A normal build is enough to verify the change, and no new test is needed.